In the detector dialog, the Parameters button is still one of the controls marked as not yet having a window, so it does nothing useful. The Commands menu also has no way to check the selected detector's parameters against a master file. Service staff have to leave the tool to inspect parameters or to confirm that a detector matches its reference set. The Parameters button should open a parameter view. The Commands menu should gain a "Sanity Check" entry that runs the check on the selected detector and reports the result.

The dialog holds a list of buttons and menu entries whose windows the tool does not have yet. kParameters is on that list next to kFireThresholds and kMaint, so pressing it reaches none of the real handling in onCommand. A parameter view is now available through a factory, MakeParamView, declared in app/config/ParamView.h. The fix is to take kParameters off the deferred list and give it its own case in onCommand that builds the view with the dialog as parent and runs it modally. The Setup case below it is handled the same way. Whether the factory hands back an owned pointer, and so who frees the dialog after exec, still needs a look.

For the sanity check I follow the other console commands rather than doing the work in the dialog. TechConsole gains sanityCheck(), which uses run() to call DoSanityCheck on the selected panel, and the dialog only dispatches to it. That keeps panel selection and threading in one place, just as eraseMessages and the message commands already do. It needs a new id, cmd::SanityCheck = 40047, next after MonitorExplosions. It also needs a fourth entry in the Commands menu beside Erase Messages, Modbus Interface and Monitor Explosions, plus a case in onCommand. The entry must not go on the kLaterEntries list, or it would be treated as having no window yet.

A console-level test should write the detector's own record out as master.bin and point SanityCheckInput.ini at it. It then calls sanityCheck and drains, and expects the single question "DoSanityCheck:: Parameters OK!". The dialog wiring itself is thin, but it is worth confirming that the Parameters button now opens the view instead of being routed as a deferred button.